Every sound file is decoded whole into memory when it is opened. For the music, that costs about a third of a second at start-up and some 20 MB of memory. Long files like the music should be streamed as they play, while short effects stay fully decoded so playing them never reads a file. The sound tests use short files, so today they only exercise the whole-file path. They need a way to push the same short files down the streamed path too, so that looping, pausing, muting, pitch, rewinding and broken-file handling are checked both ways.

Today the OpenAL backend opens every OGG with libvorbisfile, decodes all of it to 16-bit PCM in DecodeOgg, and hands it to a single buffer. The test fixture, SoundOpenAL, renders OpenAL Soft's output to a wave file through a temporary alsoft.conf, plays a short tone, and measures peaks and loud spans over sample windows. Each test runs once. The plan is for files longer than a threshold (10 s by default) to play through a few small queued buffers that a feeder thread refills. A short test tone would never cross that threshold, so the streaming code would go untested, even though it is the code with the tricky parts: loop wrap-around, resuming a paused stream at the right frame, and a one-shot draining its last buffer.

I could add a second set of tests that use a long fixture file. That would slow the suite, and the two sets would drift apart. Instead I'll make the threshold settable through one public call, PlatformAudioStreamLongerThan(double seconds), and turn the fixture into a value-parameterised suite over a bool. SetUp sets the threshold to 0.0 for the streamed case, so every file streams, and to 10.0 for the whole case. The 10.0 puts back what I mean to be the default, so one test's setting doesn't leak into the next. It has to be set before the audio system creates any sound, so it goes first in SetUp, ahead of the OpenAL config and context. The three TEST_F cases become TEST_P unchanged. INSTANTIATE_TEST_SUITE_P over testing::Bool() gets a name generator, so the runs show up as Whole and Streamed rather than 0 and 1.

The header needs the declaration and a comment saying the default and why tests touch it. The backend's top comment also has to stop claiming every file is decoded whole.

What the tests should pin down in the streamed run is the same as in the whole run. Music is audible, silent while paused or muted, and loops past the end of the file. A one-shot resumes in place, rewinds to its start, and runs for two thirds of the time at a higher pitch. Broken or missing files give no sound and a length of -1 without noise. With a threshold of zero, even truncated files go down the streaming open path, which is a useful check on its error handling.